While a bitmap is locked for pixel access, creating a texture brush or a cached bitmap from it still works. Both should be refused with ObjectBusy, as drawing and saving already are. Otherwise they can capture memory the caller is writing to mid-lock. The header documentation should say so.

Today a bitmap under GdipBitmapLockBits answers ObjectBusy for drawing it or drawing on it, saving, disposing, and changing its pixels or frames. createTexture checks only the output pointer and the wrap mode. GdipCreateCachedBitmap checks only the graphics surface and the output pointer before building from the picture. So a texture or cached bitmap can be made from pixels that may, for the length of the lock, be the caller's buffer to write. I'll add the bitmap's existing refuseWhileLocked check to each validation group, using allOf alongside the pointer and wrap mode checks. That keeps the status consistent with the other busy paths instead of inventing a separate error.

The header comment on the lock contract needs to name texture brushes and cached bitmaps among the ObjectBusy operations. The existing locked-bitmap test should assert ObjectBusy from GdipCreateTexture with WrapModeTile and from GdipCreateCachedBitmap against a canvas graphics, both while the lock is held.